In the editor there is no way to work with the annotations already in a PDF. Clicking a note does nothing unless something is being placed, and the viewer has no edit or delete path. Users need to open a note to edit it and to remove annotations.

EditorCore owns one command object per area: outline, placement, markup, conversion, signing and verification. Each is built from the shared _context and exposed through a const accessor that returns a reference. Annotation handling belongs to none of these. The editor screen connects the viewer's tapped signal straight to PlacementCommands::onDocumentTap, so a tap is only ever used for placement. I will add an AnnotationCommands member the same way: forward-declared in the header, a unique_ptr, an annotations() accessor, and construction from _context next to _markup.

Keeping it in the core, and not in the screen, lets it share the context and lifetime of the other commands. The screen then sends a tap to placement while placing. Otherwise it asks the viewer for the annotation at that point and opens it only if it is a note. The viewer's edit and delete requests go to the new commands. A test should check that a tap during placement still places, and that a tap on a non-note annotation does nothing.